Every place that puts a path in front of the user (status bar, tooltips, error texts, report headings, the chooser's file name) has to remember to convert separators to the native form itself. One place that forgets would show a path differently from the rest. Paths should always appear in native form without each caller having to handle it.

In MainWindow, both the "Saved: %1" status message and showSaveTarget wrap readablePath(path) in QDir::toNativeSeparators. The same wrapping shows up in the ini error texts (through a local shown() helper), the open-fonts heading, the shownPath helper, and OpenCommand::open, where it sets the chooser's fileName. readablePath already exists to turn a stored path into what the user sees, escaping lone surrogates. The separator step belongs there too, so I'm moving the QDir::toNativeSeparators call to the start of readablePath. Every call site then drops its own wrapping, the shown() helper goes away, and unused QDir includes are removed.

Converting separators first is fine. It only maps '/' to the native separator, so surrogate pairs and escaped bytes come through unchanged for the loop that follows. While I'm in that file, isLosslessPath can use isValidUtf16 plus a check for the replacement character instead of a hand-written surrogate walk, since an escaped byte is a lone surrogate.

Tests should check that readablePath returns native separators on its own, that the displayed texts stay the same as before, that escaped bytes are still marked, and that isLosslessPath still rejects lone surrogates and U+FFFD while accepting valid pairs.